The screenshot tool renders only some of the main dialogs: the feature-flag dialogs, the font and tool-mode dialogs, and the progress window. The CSV exchange dialogs have no captured views. These are the import dialog, the export dialog, and the list of duplicates that import can report. Their layout and translated text can't be checked against the other shots. Add screenshots for the import, export and conflict dialogs, and fill the conflict list with realistic entries.

The shot table in Shots() pairs a name with a factory that returns a widget. The generic DialogShot template default-constructs a dialog. Frm_Import and Frm_Export probably take a Reporter, which fits how the runners RunImportFiles and RunExportFiles take one, so DialogShot can't build them. I could special-case each one, but a second small template that passes ShotReporter() to the constructor and then calls adjustSize() covers both and keeps the table uniform. Frm_Conflict is different: it takes a QStringList of conflict lines, so an empty one would show nothing useful. It gets its own ConflictShot, which builds two sample entries.

I want the samples to come from GetLangText rather than fixed English so that each language's shot shows translated labels. Each sample is a kind name, a conflict label, an identifier ("Local" or a numeric ID), and two row numbers that use the "No." text from id 99012. I'm assuming 99007/99008 and 29112/29115 are kind names and conflict captions. That needs a quick look at the language table before I rely on it. The new headers for the three dialogs have to be included. A test should check that the three new names are registered, that each factory returns a non-null widget with a non-zero size after adjustSize(), and that the conflict dialog shows both sample lines.